Decoding a picture can crash the app when the system refuses to start another thread, for example under heavy load or thread limits. Decoding should still succeed in that situation, with the working copy produced some other way instead of the whole decode failing.

Today DecodePictures starts DecodeWorkingCopy on a separate thread through std::async with launch::async whenever an early working size is known. That runs in parallel with DecodePicture for the full Art image. If the runtime cannot create a thread, std::async throws std::system_error. Nothing catches it, so one failed thread start takes down the whole decode. The parallel decode is only a speed-up, so losing it should not be fatal.

I'll wrap the std::async call in a try and catch std::system_error. On failure I'll reset early to an empty QSize. work then stays invalid and is never waited on, and the path after the main decode probably builds the working copy from the decoded picture, as it already does when no size is stated. I'd rather fall back this way than switch to launch::deferred, because a deferred task would decode the bytes a second time on the same thread. A test should make thread creation fail and check that the Picture still decodes and a Work image is still produced.